Opening a field block reads and checks all of its label arrays right away, so a run that only lists names, or only wants values, still pays for labels it never uses. Labels should be read and checked only when something first asks for them.

Right now readBlock reads nodeLabels, elementLabels and integrationPoints according to the position. It checks that integration points are 1 or more and counts elements, all before it sets up the pending values dataset. I want the same reads and checks, but moved into a const loadLabels that runs on first use. To allow that, BlockData keeps its H5Group open, and the label fields and numberOfElements become mutable behind a haveLabels flag. Every reader has to go through labels(): pickRows, rowsOnSet, the odb_FieldValue label accessors and the bulk-data numberOfElements and label pointers. The lazy read still has to fail once the database is closed, which ctx->fileId(path) probably covers. Empty blocks still return nullptr early.

One visible effect is which check fails first. For the oversized BIG field, nodeLabels used to be read in readBlock before the data count was checked. Now checkedCount on data probably runs first, so values() should report "data needs 1600000000 bytes". The test should pin that message.